The JSON printed by `card show --json` does not use the field names that the rest of the CLI uses. `card set` takes `t1.dic`, `t1.cert` and so on, and the `invalid_fields` list reports `t1.cert` and `t1.place`. Yet the show output puts taxpayers in a `taxpayers` array and calls the certificate path `cert_path`. Scripts have to translate between the two spellings. Please key the taxpayers as `t1`/`t2` and name the path `cert`, so that output and input match.

Separately, `card set set_customer=0` deletes the taxpayer files straight away. That step should require explicit confirmation with `--yes`.

Today the show command writes its JSON with a `taxpayers` array, where index 0 is taxpayer one and index 1 is taxpayer two. Inside each entry the certificate location is `cert_path`, next to `cert_name`, `dic`, `place`, `dic_pover` and `password`. Everything else a user meets is addressed by the dotted names `t1.*` and `t2.*`. That covers the arguments to `card set`, the warnings on stderr (for example "t1.dic"), and the `invalid_fields` array, which already lists "t1.cert" and "t1.password". A script that reads an invalid field name cannot look it up in the show output without mapping "t1" to index 0 and "cert" to "cert_path". The simplest fix is to make the show JSON an object keyed `t1` and `t2`, with the path under `cert`. Then `j["t1"]["cert"]` corresponds exactly to `t1.cert`.

I could keep the array and only rename `cert_path`. But an array position is a weaker contract than a name, and it still leaves the t1/index mismatch in place. `cert_name` keeps its name, since it is a separate read-only fact. The masking does not change: passwords show as "***" unless secrets are requested, and that now applies under `t1.password` and `t2.password`. The text form of `card show` should need no change from this. Other consumers of the JSON, such as any docs or helper scripts, probably still need a look.

The second part is about `set_customer=0`. Turning customer scope off removes `p_cust.ini` and `t_cust.ini` from the card's `czech` folder. That loses taxpayer data on a single typo, so I want the command to refuse unless `--yes` is given. I need to decide what happens without it in a non-interactive run. Refusing with a non-zero exit and a message naming `--yes` seems right, rather than prompting and hanging a script. It should apply only when the change actually deletes something. Setting it to 0 when it is already 0 probably shouldn't demand confirmation.

For tests, the existing set-then-show round trip should read `j["t1"]` and `j["t2"]`, and compare `t1["cert"]` against the card path of `p_key.pfx`. The hidden-password test and the invalid-fields test switch to the same keys. The customer-scope test passes `--yes` and still expects both ini files to be gone. A further case should check that the same command without `--yes` leaves the files in place and exits non-zero.